The test sources and some of the code do not follow one formatting style. Class braces sit on their own line in some places. Continuation lines are aligned under opening brackets in some places and indented in others. Trailing comments are padded into columns. Long calls wrap at a narrower width than elsewhere. Reading and reviewing these files is harder than it needs to be, and every later edit risks unrelated whitespace churn. I want the test files, starting with the sinogram panel test, brought into the project's single formatting style. Nothing about what the tests check or how they behave should change.

The sinogram panel test is written in a mixed style. The TestSinogramPanel class opens its brace on the next line. The connect call for autoUpdateUpdated wraps even though it fits within about a hundred columns. The trailing comment after setCor(3.0) is padded with extra spaces to line up with the comment above it. The range-for loops over {8, -1, 100000} and {0.7, -4.0, 15.2, 40.0} use tight braces. The DFT check in the spectrum test aligns its continuation of the std::polar product and the qPrintable message under the opening parentheses. Other test files and the CtProgress header show the same habits. This is probably just what different editors left behind, with no single formatter applied.

The goal is one consistent layout, and the cheapest way to keep it consistent is to let a formatter decide every choice rather than hand-edit the spots that look odd. The target style appears to be: class braces attached, while constructor and function bodies still open on their own line, as the CtProgress constructor ends up. Lines fill to about a hundred columns. Continuations get a plain four-space indent instead of bracket alignment. Braced lists get inner spaces. Trailing comments are not aligned across lines. I will apply the same style to the other test files and the progress header in the same pass, so the tree does not stay half converted.

The risk in a pure reformat is changing meaning by accident, so I need to check a few places. In the DFT sum, the product full(a, b) * sc * std::polar(...) must keep exactly the same operands and grouping once the polar call is rewrapped. Moving the line break inside the parentheses must not move an operator across a bracket. The braced initializer lists in the loops only gain spaces. The comment on setCor still describes the same call. Nothing that Q_OBJECT or moc depends on changes, because only whitespace moves around the class declaration.

As for verification, no test logic changes, so every existing test should build and pass exactly as before, including the exact comparisons in the sinogram, calculator and proc control tests. Running the formatter again over these files should produce no further changes. That is what shows the style is now stable rather than approximated by hand.